The listener's --csv option cannot write into a pipe or /dev/stdout. When it can, a named pipe that no program reads yet makes the open hang with no way to stop it, and Ctrl-C does nothing. On Windows, file names outside the active code page and paths longer than the usual 260-character limit do not reach the system intact. Error text built from errno can also state the wrong reason there.

I want four things. The CSV can go to a pipe or device that a program reads. A pipe with no reader is refused at once with a clear sentence. Recordings must still never replace a device or pipe. Long paths and non-ASCII names must work, and the reason given for a failed open must be the system's true one.

Today the listener checks its CSV path with the same output check the recorder uses. That check probably refuses anything that is not a plain file, so /dev/stdout or a pipe feeding another program is turned away. The listener then opens the file with std::fopen(path, "w"). On a FIFO with no reader, that open blocks inside the kernel until a reader appears, and a signal handler that only sets a stop flag cannot end it. The file-system helper only answers is_folder, so nothing can tell a pipe or device apart from a missing path.

I'm replacing is_folder with kind_of_file, which returns none, regular, folder or other from one stat call. Callers can then make their own decisions. The output check gets a per-output flag saying whether the finished file takes the place of what is there. A recording is written beside its target and renamed over it, so a pipe must stay refused for --record, with the sentence "… is a device or a pipe, which the finished file would take the place of: name a file". The CSV is written where it is, so it passes false and a pipe is fine.

For the open I considered keeping fopen and checking the file kind first. That races with a reader arriving or leaving, and it still blocks. Instead, open_for_writing opens with O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO. It then clears O_NONBLOCK before fdopen so that later writes wait as normal. If the fcntl or fdopen calls fail, the descriptor must be closed and errno reported. is_unread_pipe_error hides the ENXIO test so the listener can say "is a pipe that no program reads: start its reader first" without knowing platform codes.

On Windows, std::ofstream and fopen take narrow strings in the code page, and a long path needs the \\?\ form. file_path hands the standard streams a path they open whole, in UTF-16 and prefixed when long, while elsewhere it returns the path as it is. The replay source opens through it, and it now reports a folder up front instead of a vague open failure. The errno confusion is also Windows-specific. The C runtime keeps the system's own code beside its errno, so runtime_failure_text should prefer that code. A bare runtime errno must be labelled as such and not fed to the system message table, where 13 means "The data is invalid". clear_runtime_failure replaces the scattered errno = 0 lines, including the one before the listener's fclose.

The tests should pin down each piece. On POSIX, a mkfifo'd path is refused for --record with the exact sentence and accepted for --csv with the flag false. open_for_writing returns nullptr at once with a code that is_unread_pipe_error recognises, so the test itself would hang if the open blocked. kind_of_file reports other for the pipe.

A second test builds a folder named 飛行 with twenty nested long folders, over 400 characters, then writes a plane🛩.skvrec through file_replacement and reads it back. It also creates 動き.csv through open_for_writing and removes the whole tree, checking the kind is none afterwards. A third test checks that a failed fopen of a missing file reports the same text as system_error_text(2). It also checks that EACCES set by hand reads "Permission denied (C runtime error 13)" on Windows and the ordinary text elsewhere. Other callers of is_folder still need a look so they compile against kind_of_file.